The move scorers read the pieces held in hand with bare numeric indices, such as upperHand[3] for knights or lowerHand[6] for bishops. The only clue to the mapping is a comment on the hand arrays ("index 1 pawn .. 7 rook"). Anyone reviewing a heuristic has to decode each number, and a wrong digit would silently test the wrong piece. The hand checks should say which piece they mean, consistently across all the scoring code, without changing any evaluation result.

In the lance and gold scorers, the hand checks are written as upperHand[3], lowerHand[1] and lowerHand[6]. From the comment on the hand arrays and the context, these mean knight, pawn and bishop. The lance check goes on to call 調査_桂狙い, a knight-related probe. The gold check next looks for an UPPER_BISHOP two rows down. So the numbers are right, but a reader can only confirm that by tracing.

The board codes already have names like LOWER_LANCE and UPPER_BISHOP, and those names are moving out of Form1 into a shared Vocabulary base. That is the natural home for named hand slots as well. I'll add HAND_PAWN through HAND_ROOK there, with values matching the existing layout, so every Form1::HAND_* reference resolves the same way the board constants do. I considered a local enum in each scorer file, but that would duplicate the mapping in several places and could drift. The constants must keep the exact integer values, because the arrays are plain int[8] indexed directly.

The same substitution applies in the drop-threat code, the uncovered-square and upper-piece checks, the pawn scorers and 盤評価_自角注意_COM, so no numeric index is left behind. Evaluation results must stay identical. A good test runs the existing scoring on fixed positions with various hand contents and checks the scores are unchanged. I'd also pin down that each HAND_* constant equals its historical index.